When a load case switches on rock fall or wind but the document itself does not consider that load, the wall force calculation still adds rock fall or wind forces built from inputs that were never entered. Such a case should add nothing for that load.

Right now CalcWallForce looks only at the case switches, cs->nStoneCrash and cs->nWind. If either is 1 it forms the load from doc.StoneLoad, doc.StonePich, doc.StoneHight or from doc.WindHight, doc.WindLoad, doc.WindPos, and it adds the result to sumH and sumHY. The document has its own setting for each load, doc.nStone and doc.nWind, and the code ignores it. When the document leaves a load out, those inputs are leftovers, so a case switch alone puts made-up values into the sums. For the stone load without a stem, a zero doc.WallL can even make the section fail. I will gate both branches on the document setting as well. It appears that 0 means the document considers the load, so each branch requires the case switch to be 1 and the document value to be 0. A shared helper seems too much for two conditions.

Existing tests that set wind or stone inputs relied on the case switch alone. They now have to set nWind or nStone to 0 explicitly. That includes the ones where a stone load that cannot be formed should fail or leave the stresses blank. A new test should start from a wall whose document does not consider wind or rock fall and turn on both case switches. It should then check that H, HY and V come out exactly the same as for the plain wall.